The module that routes the host's process, replacing and double-replacing calls through its processing modes (normal, block, copy, mute, DSP queue) keeps two nearly identical copies of its routing and buffer handling, one for float samples and one for double. Each mode is written twice, and the block and queue buffers are separate per-type members. A fix to one path can easily miss the other. I want each mode's behaviour described once and shared by both sample types, with routing, block latency, buffer lifetimes and component calls staying exactly as they are for hosts and plugins.

Today RouteProcessReplacing and RouteProcessDoubleReplacing are the same switch over FProcessingMode. In pmNormal they copy the user handler. In pmBlockSave they wrap it in a lambda that calls BlockProcess with the matching pair of block buffers. In pmCopy, pmMute and pmDspQueue they install lambdas for CopyProcess, MuteProcess or QueueProcess. They differ only in the sample type, in which of FBlockInputs32/64, FBlockOutputs32/64 and FQueue32/64 they touch, and in the member pointer (ProcessSingle or ProcessDouble) passed to QueueProcess. RouteProcess repeats the block-mode wrapping for FOnProcess. In its default branch it calls RouteProcessReplacing for the side effect and then copies FActiveProcessReplacing.

The duplication comes from the per-type members. So I want to gather the three buffers of one sample type into a small struct template, TSampleBuffers<T>, with blockInputs, blockOutputs and queue, and hold FBuffers32 and FBuffers64. A BuffersOf<T>() helper chooses between them with if constexpr. Likewise, a free ComponentRoutine<T> returns a component's ProcessSingle or ProcessDouble. Then QueueProcess no longer needs a member-pointer template parameter. With those in place, a single ReplacingRoute<T> can return the route for the current mode, and BlockRoute<T> can build the block-mode wrapper. RouteProcess reuses BlockRoute, and its default branch calls ReplacingRoute(FOnProcessReplacing) directly instead of mutating another member. The header needs <functional> for the TSampleProcess alias, and this file needs <type_traits>.

I prefer returning a value from a template over keeping two void Route* functions that assign members. Assigning forces the function to know which member it writes, and that brings back the per-type split. It also gets rid of the hidden side effect in RouteProcess. As a result RouteAll has to assign both replacing routes itself, and the two setters assign their own route. Another option would be to keep a member pointer and template on it, but that keeps the type pairing spread across call sites. if constexpr keeps it in two small helpers.

The main point to get right is lifetime. BlockRoute captures the handler by reference, so the route sees later reassignments and reads the handler at each call. That matches the old lambdas, which read FOnProcess and the others through this. It only holds because every caller passes a member, and I will document that the handler must outlive the route. Capturing by value would freeze the handler and break that. An empty handler in block mode still gives a null route. The function gets a trailing return of nullptr after the switch. It should be unreachable for valid modes, but it means an unexpected mode yields no route rather than a stale one.

BlockProcess now takes the whole TSampleBuffers<T> and picks out blockInputs and blockOutputs. Its body is otherwise unchanged. PrepareBlockBuffers and ResizeQueueBuffers just move to the new member paths, keeping the same release-or-resize rules and the same kScratchFrames sizing. I still need to check other users of the old member names elsewhere in the project.

Tests should run every mode for both float and double. Normal mode should pass the handler straight through. Block mode should keep the N − O output delay and should use a handler set after the route was built. Copy and mute should overwrite the outputs, including for the accumulating call. The queue should call ProcessSingle for float and ProcessDouble for double, in pieces for host blocks longer than the scratch size. Leaving a mode should release that mode's buffers.